When I ask for a shadow or an outline and the cells are too small for it, the glyph's effect silently bleeds into the neighbouring cells, and the sheet looks wrong with no hint of why. The tool should still build the sheet exactly as asked, but print one warning that names the cell size that would hold the effect. That way I know to raise -c.

Today the build fits or accepts a cell size, draws each glyph with its shadow or outline, and writes the files. It never compares the effect's reach with the cell. There are two ways it spills. With an explicit -c like 16x40 and an outline of 4, the padded glyph is wider than 16. With a negative shadow offset the fitted cell can come out smaller than the glyph plus the shadow, so the shadow lands in the neighbour. I keep the sheet as the user asked it rather than enlarging the cells, because -c is a deliberate choice. I add a check after the files are written. It takes the largest glyph box for the text, adds the absolute size of effectAllowance in each direction, and warns if either sum exceeds the cell. An axis with no allowance must not trigger it. The suggested cell takes the larger of the needed size and the current size on each axis. I do the sums in 64 bits. The README gets a sentence on this.

The test should pin down four things. The explicit-cell outline case warns exactly once with the exact text, giving w+8 by 40. The negative shadow warns with w−3 × h−2 as the current cell and w+3 × h+2 as the suggestion. A positive shadow with a fitted cell, and an ample 40x40 cell, give no warning. Every case still exits 0.